The level checker's warnings about what sits under the player's start always put "a" before the tile name. Names that begin with a vowel come out wrong, for example "the start is on a exit". These messages are shown to people editing levels, and a picture run now prints them too, so the grammar should be right. Vowel-initial names should take "an", and names such as "one-way port" should keep "a".

Three branches of CheckStartCell build their text by hand as "the start is on a " + name: the monster case, the cleared-to-empty case and the plain fallback. Whenever TileName returns something that starts with a vowel, other than "one", the sentence reads badly. The trap branch and the exit branch are fixed text and already read correctly. The branch about infotron, life and bomb says "the " + name, so an article is not an issue there.

I'd rather not special-case the article in each branch. I'll add a small helper next to KeptUnderPlayer that takes a name and returns it with "a " or "an " in front. CheckStartCell will compute the result once, as aName, beside name, and each of the three branches will use it. The test is on the first letter against "aeiou". Names that begin with "one" are excluded, because "one" is pronounced with a w sound and should take "a". An empty name falls back to "a". The check is case-sensitive, and I'm assuming TileName returns lower-case names. That probably holds, but it needs a look. A name starting with "u" that sounds like "you" would still get "an". I'll leave that unless such a tile name turns up.

A test should cover a start on a vowel-initial tile in one of the three branches and expect "an". It should cover a consonant-initial tile and a "one…" name and expect "a". It should also confirm that the exit-only error and the trap warning read exactly as they do now.